The curve dialog's apply handler accepts anything typed into the line-width, Y offset and Y zoom fields. A field with no number in it, or a line width too wide to draw, is still stored into the curve and can end up reaching the painter. Wanted: when one of these fields has no usable number, or the width is out of range, applying changes nothing. The other fields and switches also stay untouched, and the dialog remains open. Only valid input reaches the diagram.

Today `uebernehmen` writes straight into `kopie.kurven[s]`. It pulls the width as text with `elementText`, converts it with `kommaGanzzahlLesen`, and reads offset and zoom with `dialogZahlLesen`. None of these say whether the field actually held a number, so garbage becomes some value and is stored. The width also has no upper bound, although line widths are pixels the painter computes with. The axis and diagram dialogs are moving to checked reads with ranges (`linienbreiteMax` for widths), and this handler should follow the same rule.

I plan to read the three numbers first, before touching `k`. The width goes through `dialogGanzzahlLesen` with range 0 to `linienbreiteMax`, and offset and zoom go through `dialogZahlFeldLesen`. If any read fails, I return early, so nothing is half-applied: no dimension, name, switches, no `kurveAktualisieren`, no `ende`. Validating after partially assigning would leave `kopie` inconsistent, so reading into locals first is the simpler order. I still need to check that these helpers report the problem to the user themselves, because the handler just returns. While here, I'll also replace the bare "6." and "8." comments with ones that say what those steps do.

Edge cases are an empty width field, a width of exactly 0 or exactly `linienbreiteMax` (both should be accepted), one above the maximum, and a non-numeric offset or zoom. A test should confirm that a bad value in any of the three fields leaves the curve slot unchanged and the dialog open. It should also confirm that valid values, including a comma decimal if the readers accept one, are stored as before.